The race setup code still addresses screen controls by raw designer names such as "Label8"–"Label11" and "Command2". These names are opaque, and a typo only shows up at runtime. Refer to these controls by meaningful, checked names, matching how the management screens now address the main screen. Behaviour must not change.

In jyunbi, four header texts are copied from the main screen to the race screen. A loop over the string literals "Label8", "Label9", "Label11" and "Label10" reads each from main and writes it to the same name on race. That only works because both screens happen to reuse the same raw names. runRaceWeekend also disables "Command2" on the race screen by string. Other files are moving to named constants in main_screen. I'll do the same here and pull in race_screen's constants as well.

Because the source and target now live in separate namespaces, one name list can't serve both sides. I'll make the loop walk pairs of ControlName. Team, engine, tyre and season each get a main-screen control and a race-screen control, destructured as shown/copy. The order stays team, engine, tyre, season, so the assignments are identical. A probable edge case is that the race_screen constants must resolve to the same underlying strings as before, otherwise the race header copy or the Start-button disable silently misses. A test should run jyunbi and check that the race screen's four headers match the main screen's. It should also check that the start control is disabled after runRaceWeekend begins.